Today the HTTP server runs every connection on one shared pool of many threads, and handlers run inline. Reads pay for thread hand-offs and locking, while writes that wait on the disk tie up threads. Reads should be served on one thread per request with no contention, and a slow write should never hold up reads. Both thread counts should be configurable.

At present one io_context is run by a pool of threads, sized by default at 4 per core and at least 8. Each connection gets a strand, and handlers run inline on whichever pool thread picks up the connection. Handing requests off to a separate pool was rejected before because of the wake-ups. My plan is to keep reads inline but on per-core single-threaded loops, each a concurrency-1 io_context with a work guard. Connections are dealt to the loops round-robin and stay on their loop. Only methods other than GET and HEAD go to a small worker pool, so the hand-off cost falls only on requests that fsync anyway.

The Options field threads becomes loops (0 means one per core) and workers (0 means 4), so callers that set threads still need a look. When accept fails, stopping the first loop isn't enough: after first.run() returns, every loop has to be stopped, since the work guards keep the others alive. The destructor joins the workers. The test should block more writers than there are workers and check that several GETs are still answered. Once released, every writer must get its 200.